Loading large VTK XML datasets is slower than it should be. Each binary or appended array is first decoded into a generic typed byte buffer and then copied again into the real-valued coordinates or 64-bit index arrays the reader keeps. For meshes with millions of points, that extra copy, and the memory it briefly doubles, adds up. Arrays already stored in the type the reader wants should land in their final storage in one pass. Error messages that name the array, value-count checks and progress reporting must stay as they are. Ascii arrays and other scalar types must keep working.

Today `DataSetBuilder::decode` does everything for an array. It parses ascii text, or it builds a `ByteSource` over inline base64, raw appended bytes or base64 appended bytes, and calls `vtkio::readBinaryArray` to get a `TypedData`. Any `DecodeFault` becomes a `fail(where(a), ...)`, and `m_progress` gets the position reached. `decodeReal` and `decodeIndices` then pass that `TypedData` through `toRealArray` or `toInt64`. For a Float32 coordinate array or an Int64 connectivity array, the second step only copies bytes that are already in the right shape.

The cost is that extra buffer. The decoding header can now take a destination: the values go, in machine byte order, straight into memory that a callback hands back once the header checks are done and the size is known. So I want a path in the builder that uses it when the array's declared type matches the target exactly. That covers Float32 into the `RealArray`'s `f32Storage()`, Float64 into a `std::vector<double>` moved into a `RealArray`, and Int64 into the index vector. Anything else falls back to `decode` and the existing conversions. Adding a conversion for every source type is possible, but those cases need a copy anyway, and the common VTK writers produce these three types.

I don't want a second copy of the source-selection logic. The inline-base64 versus appended raw/base64 branching, the missing-AppendedData check, the offset bounds check, the fault wrapping and the progress update should live in one place. I'll lift them into a template `decodeBinary(a, expectedValues, read)`, where `read(source, layout, expectedBytes)` does the actual reading. `decode` calls it with a lambda that assigns `readBinaryArray`'s result, and the direct path passes one that calls `readBinaryArrayInto` into the target vector. Once the binary branch no longer reports progress itself, the ascii branch must call `m_progress(a.contentEnd)` on its own so its behaviour holds. `expectedBytes` is still `expectedValues` times `scalarSize(typeOf(a))`.

Edge cases need care. The direct path accepts only "binary" and "appended", so ascii and unknown formats still reach `decode`. The "format '%s' is not supported" message therefore still comes from there. In `decodeIndices` the floating-type rejection must run before the direct attempt, and it does, because it is the first statement. If decoding faults midway, `fail` throws and the partly filled vector is discarded, so no half-decoded `RealArray` escapes. The reported progress position is computed the same way as before for each source kind.

Alongside this, the file-reading side is changing. `readFileBytes` takes `options.readTime` and returns a `FileBytes` rather than a `std::string`, probably so reading time can be accounted separately. Callers that inspect the contents, like the "# vtk" header sniff in `MultiBlockReader`, go through `view()`. `MultiBlockReader` needs the `ReadOptions` to pass that along, so it gains an `options` member and its construction in `readVtkXmlCase` changes. `readVtkMultiBlock` calls `readFileBytes(file)` without options, which I still need to check compiles against the new signature. The base64 reader is also getting a faster table-driven path and a pointer-based `read`, which the direct decoding relies on.

Tests should pin down equivalence. Binary, appended-raw and appended-base64 arrays of Float32, Float64 and Int64 should give the same values as the old path. A wrong value count should still produce a message naming the array. Float indices should still be rejected. Ascii and non-matching types such as Int32 indices should still convert correctly. The random base64 round-trip with whitespace and separately padded runs covers the decoder beneath all this.